Each stored setting's registry name, default, allowed range and text encoding are spelled out separately in several places. Load, the command-line settings commands and the saved-login code each keep their own copy, so they can drift apart. One example is the login id and password, which are letter-pair encoded by hand. I want each setting described once, and I want every reader and writer of the program's registry key to go through that description. Then a missing value, an out-of-range number or an encoded text comes out the same way everywhere. The shared-folder list keeps its index-named values.

Today the settings registry is addressed purely by strings. The header exports kSettingSection and kSharedFolderSection, and the top-level class offers read_text, read_dword with a caller-supplied fallback, write_text and write_dword. Its Reader snapshot adds find_text, and its Writer has write_text and write_dword. Every caller decides the meaning on its own. Load builds little flag and number lambdas over kSettingSection and clamps with a local in_range helper. The CLI declares its own NumberRange and pairs a name string with a member pointer in stored_flag and stored_number. stored_login keeps private constants "AutoLogin", "data1" and "data2" and calls util::Encode and util::Decode itself. So the same fact lives in two or three places, and nothing forces them to agree.

The fix I want is for the registry to take a row of the settings table instead of a section and a name. A FlagSetting, NumberSetting or TextSetting row carries the value name, the default, the range and the repair value, and the letter-pair form. Reader::read(row) then returns the row's default for a missing value. A number outside the range becomes the row's repair value, and a letter-pair text comes back plain. Writer::write(row, …) encodes on the way in. Texts whose default has to be computed, the random server title and the download folder under the program folder, read back exactly as stored. Load fills those in, because the registry does not know the program folder. I considered keeping the string API and only centralising the name constants. That would still leave each caller applying defaults, ranges and encoding by hand, and that is the drift I am trying to end.

The shared-folder list does not fit the table. Its values are named by index under their own section, so Reader::read_text and Writer::write_text (with delete_section) stay for it alone. find_text goes away, and the dword lookup becomes a private find_dword that the typed reads use to tell missing from present. The top-level class keeps root() and gets thin read overloads over reader(), plus write overloads returning bool. Text writes keep the rule that anything over kMaxRegistryTextCharacters is refused with a system-log line.

Everything else that used kSettingSection or the string methods has to move over. That includes Load, which becomes a visit over the table with LoadedValue, and the CLI's stored_flag and stored_number, which now take the row by reference. Those lambdas capture &row, so the rows must live for the program's lifetime. stored_login now passes plain text and drops its own encode and decode calls. The folder-list code still needs a look, since its section constant leaves this header.

A test should pin the per-row behaviour. A missing flag or number should read as its default, and an out-of-range number as its repair rather than its default. A letter-pair text should round-trip through write and read, and should also be stored encoded. Load should trim a Trimmed text and fill in an empty server title or download folder. A text over the limit should be refused. The root should still be chosen as the VARNO key when it exists and the TALVEN key otherwise.